Starting blocking checks the blocked names twice. The names are validated up front to pick the hosts to look up, and then the whole domain and address lists are checked again once the class service's addresses are known. Names should be checked once and addresses only when their protected set is complete.

Today BlockingController::prepareActivation calls checkBlockData(domains, {}, protectedTargets) only to get the usable domains for selectHostsToLookUp. It copies the raw domains into the lookup callback, and after the service lookup adds its addresses to protectedTargets it calls checkBlockData again on both lists. Name refusal depends only on protected host names, not on addresses, so the second pass over the names repeats work and duplicates rejected-name handling. I will split checkBlockData into a name step and an address step that works on the same CheckedBlockData. The controller can then carry the checked names into the callback and finish with the addresses. checkBlockData stays as a wrapper for existing callers.

The take helper moves out of its lambda into a file-local function, since both steps need it. droppedOverLimit has to keep adding up across both steps because it lives in the shared data. Tests should pin down that the two steps together give the same result as checkBlockData. That covers the limits maxBlockedNames and maxBlockedAddresses and the rejected lists. They should also show that addresses protected only after the name step are still refused.